Host() runs at every statement, and each call decides again whether the environment supplied a host or the silent fallback should be used. That decision never changes for a QbSyntaxe instance. It should be made once at construction, so the per-statement call does less work and behaviour stays the same.

Today Host() tests environment.Host against nullptr on each call and returns either that host or the silentHost member. Since Host() is asked at every statement, the branch repeats for a result that is fixed once the object exists. The environment is a copy taken in the constructor, so env.Host and environment.Host are the same pointer. I can resolve the choice once in the initializer list and keep a RunHost* member that Host() simply dereferences. runHost is declared after silentHost, and taking the address of silentHost is valid there in any case.

This only holds if nothing rewrites environment.Host after construction. Environment() hands out a const reference, but I still need to check for other writers. Copying or moving a QbSyntaxe would leave runHost pointing at the source object's silentHost, so I need to look at whether instances are ever copied and consider deleting those operations. Tests should pin down two cases: a null Host yields the silent host, and a supplied host is returned unchanged.